The GTK entry point of the installer carries its own copy of the glue that hands embedded "SKINRES" skin archives to the skin toolkit. It holds a local helper that looks up the resource and copies its bytes, and it registers that helper as the resource provider. Other front ends probably need the same wiring, so keeping a private copy here invites drift. The embedded-skin setup should live in one shared place in the UI layer, and this file should only ask for it. Separately, the main window class now sits in the `ui` namespace, and this file must refer to it that way.

Right now this file defines `EmbeddedSkinArchive(int resource_id)` in an anonymous namespace. It calls `platform::Resource::Find("SKINRES", resource_id)`, returns `std::nullopt` when nothing is found, and otherwise copies the resource's bytes into a `SkinUI::Bytes`. `MainWindowPart` passes it to `SkinUI::SetResourceProvider` and then starts a thread that runs `SkinUI::OpenResourceArchive(kSkinResourceId)`. That thread runs at the same time as `CreateGtkHost` and is joined afterwards. The comment notes that resource type 4 marks these archives and that 147 is the installer's id. None of this depends on GTK, yet it is the only reason the file needs `platform/resource.h` and `<optional>`.

I want the provider wiring to live next to the UI code, in `src/ui/skin_frame.h`, under a function the entry calls as `SkinUI::UseEmbeddedSkin()`. That function has to register an equivalent provider with the same lookup, the same "SKINRES" type and the same not-found behaviour. I could keep a thin wrapper here that calls a shared byte loader, but the registration call is what every entry repeats, so sharing the whole step is cleaner. Once it moves, this file no longer needs `platform/resource.h` or `<optional>`, so I drop both. I also need to check that `skin_frame.h` really declares the function inside `SkinUI` and not in `ui`.

Ordering is the point to watch. The provider must be registered before the unpacking thread calls `OpenResourceArchive`, so `UseEmbeddedSkin()` stays exactly where `SetResourceProvider` was, ahead of the thread. If registration has any lazy part that touches shared state, it should finish synchronously before the thread starts. I keep `kSkinResourceId` at 147 in this file, since the id is specific to this entry.

`CMainWnd` has moved into namespace `ui`, so both `std::make_unique` and the `window_` member become `ui::CMainWnd`. Other files that name the class probably need the same update, and that still needs a look. A test should check that after `UseEmbeddedSkin()`, `OpenResourceArchive(147)` returns a usable source, and that an id with no matching resource still behaves as it did before.